The loop-current page and the voltage-output page each keep their own identical copy of the logic that records which device a procedure concerns, checks the slot still holds it, and warns when it doesn't. One shared version is wanted so the pages cannot drift apart.

Today TLoopCurrentPage and TVoltageOutputPage each declare a private DeviceKey, made of the slot (255 when none) and the expanded type hi/lo plus three device-id bytes. Each also has its own KeyOf, SameDevice and ReportDeviceChanged, and the bodies match line for line. The one difference is the caption of the warning box. The loop-current page uses kOutputCaption and the voltage page uses "Внимание!". I move the struct and the three functions into the protected part of TDevicePage. ReportDeviceChanged takes the caption as a const char*, so each page keeps its current caption and neither has to be given a single shared one.

The base .cpp now needs MessageBoxCentered.h for the warning box and Ombrel_PRG.h to reach TTMainForm and the device's unique identifier, and the header needs <array>. In the pages, every call to ReportDeviceChanged passes its caption. The return type of EndProcedure becomes TDevicePage::DeviceKey. The pages' own includes of <array> or the message box probably still serve other uses and need a look before anything is dropped. A test should check three things. KeyOf of an out-of-range slot gives the default key. SameDevice fails once the id at that slot changes. The warning text still names the slot.